The sources have no consistent layout. Some lines run far wider than the rest of the code, short function bodies sit on one line, if/else bodies are packed onto single lines, and include blocks come in different orders from file to file. This makes reviews noisy, because any edit near these spots picks up unrelated reflowing. I'd like the whole tree brought to one agreed style: a single line-width limit, one wrapping convention, and one include order, applied everywhere. Nothing about program behaviour should change. It matters so that future diffs show only real changes.

In the command-line runner, `startHost`, `runInitDemo` and `runDuplicate` have many lines wider than the rest of the code. The `fail(kExitBadInput, fmt::format(...))` calls carrying the "has no active user to sign in" and "no active form template is named" messages are examples, as is the `fail` call whose argument is a ternary between "the copy failed: " and "the dialog closed without duplicating". `toJson` is a one-line function body, and `if (...) return fail(...)` statements are squeezed onto one line. The same habits appear elsewhere. `HostApplication::current()` is a one-liner. The `saveChanges` body puts `if (status) ...; else ...;` on two packed lines. The object-context tests and the object-context benchmark list project headers before system and third-party ones, and the benchmark's are in an order that is not alphabetical (for example "host/app/HostApplication.h" sits after the database headers).

The root cause is probably that formatting is not enforced as one shared style, so each file drifted. I don't want to fix this by hand, one long line at a time. That would leave the next edit free to drift again, and it invites subjective choices. Instead I'll apply the project formatter with one configuration across the tree and accept its output, even where the wrapping looks slightly odd. One case is the "no active form template" return, where `fail(` ends up on its own line with the arguments indented below it. A hand-tuned layout would look nicer there, but the formatter would undo it on the next run.

The new layout follows a few rules. Lines wrap at a narrower width, and arguments align under the opening parenthesis where they fit. A function body always goes on its own lines. An `if` whose body no longer fits moves that body to the next line. An if/else with single statements is written as separate lines for each branch. For includes, angle-bracket headers come first and quoted project headers come after, each group sorted. That is why `<sys/resource.h>` joins the other angle-bracket headers in the benchmark, and gtest and fmt move above the project headers in the test.

There are edge cases to keep in mind. String literals are not split, so a message like "the Zandrel plug-in is not loaded from {}" stays whole, and only the call around it wraps. Reordering includes is the one change that could affect compilation. If any header only builds because something happened to be included before it, moving gtest and fmt up or sorting the project headers will expose that. I'll check that each reordered header is self-contained rather than protect the old order. Comments, such as the trailing one after `answerAlertWithReturn`, must survive where they are.

No logic may change. The ternary inside the `fail` call keeps its two branches, the `performAction` check still returns the same message, and exit statuses stay the same (`kExitBadInput`, `kExitFailure`, `kExitRefused`). Other files in the tree should be run through the same formatter so that the style holds everywhere, not only in the files I happen to touch.

For verification, the full build must succeed, since include order is the real risk. The existing unit tests and the benchmark should build and behave as before. The most useful lasting check is a formatting check, run in the regular build or CI, that fails when a file differs from the formatter's output, so the tree cannot drift back.